Config loading can blow up when fragments load each other. A fragment pulled in from several places at each level gets read again and again, and the work doubles with every level. Cycle detection never catches this because there is no cycle. The load should stop with a clear error that points at the likely cause instead of running away. Separately, the helpers that resolve a path and read a regular file are wanted outside the config loader. One such user is the code that reads process info from /proc.

Today load_config_file and load_fragments pass two things down the recursion: a vector of canonical paths used as the cycle stack, and a set of task paths. The stack only catches a file that appears again on its own ancestor chain. A diamond of loads, where a file is loaded twice and each copy loads the next level twice, passes that check while the file count grows exponentially. Deduplicating files is not an option, because a fragment can legitimately be mounted at different `at` points. A hard cap on files read per load is the simplest bound. I'll add kMaxConfigFiles at 4096 and bump a counter after the cycle check and before pushing onto the stack. On overflow I fail with a message asking whether a fragment is loaded from many places.

Rather than threading a third reference parameter, I'll bundle stack, task_paths and files_read into a LoadProgress struct. Its callers still need a look. In load_fragments, canonical_path on a glob match gets the same "failed to load config" context as in load_config_file. canonical_path and read_regular_file move out of the anonymous namespace and get declared in the header. A test should show that a fan-out chain hits the cap with that error while a genuine cycle still reports the chain.